When a box deletes one of its inlets at run time, a cord still attached to that inlet is left looking for it, and the console reports "jpatchline_updateinletnum: inlet not found". Cords on a deleted port should be freed cleanly, with no such error.

Today jinlet_get_inlet and joutlet_get_outlet are declared in this model header and defined next to jbox_outlet. Through a file-local port_attribute helper, they read the box's "inlet" or "outlet" attribute and hand back a typed t_inlet or t_outlet pointer. jbox_setrect uses them to move the holder's port when an inlet or outlet box moves. Port deletion itself does not go through these lookups. When a proxy inlet is deleted, the cord holding it has to renumber, fails, and prints the "inlet not found" message. I want deleting a port to have the patcher free the cords on it through "freelinesconnectedto". To do that, the port code needs these lookups, and it probably should not depend on jbox internals.

So I am taking the two lookups out of this header and the jbox source. I will put them in a ports header that takes a t_object** out-parameter, so callers no longer need t_inlet or t_outlet for the lookup itself. jbox_setrect includes that header and casts the returned object to t_inlet or t_outlet before calling jbox_moveinlet or jbox_moveoutlet. The connect test's local port variable becomes t_object*. The lookup behaviour I need to keep is the same: it returns -1 when the box is null, the attribute is missing, it holds anything other than exactly one object atom, or the out-pointer is null. The cord test should pin down that deleting an inlet that holds a cord prints no "inlet not found" message. It should also check that the remaining cord keeps its inlet, now numbered 1.